Binding functions cannot declare a parameter that takes a sequence of unsigned 64-bit integers, such as a list, tuple or 1-D array. Such arguments need to be converted through the shared argument machinery, with the same TypeError messages as the scalar conversions. A str must be refused rather than read as a sequence.

The conversion layer handles scalars (to_u64, to_f64, to_f32, to_bool) and text through to_text, with convert_into overloads so the signature parser can fill struct fields. It has nothing for a vector of integers, so a binding needing one must take a raw PyObject* and convert it by hand. I will add to_u64_sequence beside to_text, plus a convert_into overload for std::vector<std::uint64_t> in the header, which also needs <vector>. Going through PySequence_Check, PySequence_Size and PySequence_GetItem covers lists, tuples and 1-D arrays in one path. Each item goes through to_u64 with the same name, so per-element error messages match the scalar ones.

A str passes PySequence_Check, so it is refused first with "Can't extract `str` to `Vec`". Any other non-sequence gets "'<type>' object cannot be converted to 'Sequence'". A negative size means Python has already set an error, so it is rethrown. Tests should cover a list, a tuple, an empty sequence, a str, a non-sequence, and a negative element.